Numeric fields written to memory files get the wrong length byte. A negative number counts its sign in the width, and a value that carries its own display width writes that width instead of its real digit count. As a result, a value such as 3.50 reads back with a width that does not match its content. The width should count the integer digits, the decimals and the point, and nothing else.

In the Number branch of appendRecord, the width comes from v.width() when it is positive. Only when it is not does the code compute one, from integerDigits(), plus one for a negative sign, plus the decimals and the point. Two things go wrong. First, -1234.56 is written with width 8, while the length byte at header[16] should describe digits, point and decimals, which is 7. Second, the value in the test that reads back as 3.50 probably carries a display width of 12 from elsewhere. That 12 gets written and then read back, so the file does not describe its own contents. I will drop the v.width() branch entirely and always derive the width from the Decimal. I will not keep it as an override, because an in-memory display width has no meaning in this format. The sign is not counted. The clamps to 255 for width and decimals stay as they are. One thing still needs a look: what integerDigits() returns for values below one, such as 0.5.

The test should pin down the bytes for -1234.56: header[16] is 7 and header[17] is 2. The round-trip test for 3.50 should expect width 4 and decimals 2. The reader probably takes the width straight from the file, so the reader side likely needs no change, but I will confirm that.